The driver context is gaining form operations that work from the spooler's forms, and it needs two things the base driver data keeps to itself. One is putting a custom size into a settings list so that it replaces any entry with the same name. The other is finding the custom size range from the symmetric pool. Today the first lives inside AddCustomForm and the second in a helper private to one source file. The replace step is also fragile: if the size is already in the list, it counts as its own namesake and is deleted, and the list then holds the freed object again.

The device-update hook also needs to receive the context's argument, because the context runs its plug-in step only when that argument is 0.

The wanted outcome:
- The context can reuse both behaviours.
- A custom size that is already in the list is kept, not deleted.
- The base hook's result is unchanged.

Today AddCustomForm makes one pass over the list. In that pass it marks which ids in kFirstCustomFormId..kLastCustomFormId are taken and remembers the first GCustomMediaSize whose name equals the new size's name. It then picks the lowest free id, deletes the remembered entry and adds `size`. That is fine when `size` is new. The context's AddCustomForm will give the size the id of its spooler form's position instead, so it needs only the replace-and-add step. A caller in that path may also pass a size the list already holds. Then the name match finds `size` itself, deletes it, and adds a dangling pointer back.

I will move the replace-and-add step into a static helper that takes the list and the size. It skips `size` itself when looking for a namesake, deletes any other entry with the same name (exact compare, the first one found), and adds `size` only if the list does not hold it already. AddCustomForm keeps its id search and then calls the helper, so its documented result stays the same: 1 on success, 0 with nothing changed when every id is taken or an argument is null. The id pass no longer needs the namesake, so an entry that is not a custom size can simply count as id 0. That is presumably outside the custom range, which I should confirm.

The file-local LimitSizes always received the same two media ids. I will replace it with a member that fetches the symmetric pool itself and returns early without one. EnumMedia and IsFormUsable both call it when `check` is set, and the context's own IsFormUsable can use it too. It takes GSize16 by reference, so the header needs a forward declaration of the struct. UpdateFromDevice gains a uint32 argument; the base ignores it and still answers kNoDeviceValues. Every caller and override has to follow the new signature; `override` will flag the overrides, but the callers need a search.

Tests should pin down the following:
- A same-named entry is replaced.
- Re-putting a size the list already holds leaves exactly one live copy.
- When every id is taken, the call returns 0 and the list is unchanged.
- Without a pool, the bounds are left as passed in.
- With only one limit medium present, only that bound moves.